A malformed proxy setting in BITMEX_PROXY, https_proxy or ALL_PROXY should be rejected at startup the way other bad settings are: exit with status two, make no exchange connection, and give a clear message that never echoes the credentials embedded in the proxy URL.

The test BadSettingsExitWithStatusTwoAndNoConnection already runs a table of bad environment values, such as several forms of BITMEX_CANCEL_ALL_AFTER, and checks the exit status, that no connection is made, and the expected message text. Proxy variables are probably passed through to the HTTP layer with little checking, so a typo would surface only as a confusing connection failure. Worse, a failure message might print the whole URL, including the password. I want the proxy URL validated up front. The scheme must be http, https, socks5 or socks5h. There must be a host. The port must be from 1 to 65535.

The errors need to name the variable that was actually used, since lowercase https_proxy and ALL_PROXY are read as well as BITMEX_PROXY. They should quote only the offending part, such as "ftp" or "65536", never the userinfo. I'll extend the table with one case per rule, using SECRET in the userinfo of each URL. The test harness probably already checks that SECRET never shows up in the output.